Standalone programs drop every DebugLog line. Users need to see those lines when debugging a program run outside the IDE. They should go to standard error when TERVEX_DEBUG=1, or to the file named by TERVEX_LOG. The launcher should also be able to report an unusable module image the same way a failed link is reported.

Today `processEntry` builds a plain `StandaloneDebugger`, and its `debugLog` override has an empty body, so every DebugLog line a program emits vanishes. I am giving the debugger a log output that it writes each line to, and in `processEntry` I pass it `DebugLogOutput::fromEnvironment()`. The debugger's default stays an output that writes nothing, so other places that construct it keep the old silent behavior. Choosing the output lives in its own type, so the environment reading can be tested through `choose()` with explicit settings instead of real variables. In that type, a log file wins over TERVEX_DEBUG=1. A log file that fails to open is reported, and its lines fall back to standard error. Each line is written immediately, so it stays in order with the program's own stderr and stdout writes.

I am also exposing `reportUnusableImage()`. It routes through the existing `linkFailure` with `LinkResult::Status::UnusableImage` and `kUnusableImageMessage`, so a caller that rejects an image before linking gives the same report and exit code as a failed link. Tests should pin down the precedence in `choose()` and the fallback when the file cannot be opened. They should also check that the file is emptied when it already exists, and that with neither setting given, nothing is written.